Context help (Shift+F1, then click a control) does not open the right topic when the click reaches the viewer's top-level window rather than the control. This is how real clicks arrive. Disabled controls never get the press at all, so their help is unreachable. Clicking any control in help mode should open that control's topic, even a disabled one like Next magnification. It should not activate the control. Escape should still leave the mode.

Right now the eventFilter in ContextHelpMode handles MouseButtonPress by casting the watched object to a QWidget and passing it to topicForWidget. The window system delivers the press to the top-level QWindow first, so watched is often a QWindow. The cast then gives nullptr and no topic is found, yet finish() still runs and the press is consumed. A disabled control never receives the press itself, so only the window-level event could ever identify it. I'll resolve the target from the press. If watched is already a widget, I use it. If it is a QWindow, I find the top-level widget whose windowHandle() matches and call childAt at the event position. If there is no child I fall back to the top-level widget itself, and if no widget owns the window I return nullptr. I keep returning true so the click never reaches the control underneath.

A test should click through the window handle at each control's position. It should cover a disabled control (next magnification before drawing finishes), an always-disabled one (the centre field), the loop count and the draw button. Each click should show the matching heading in the help window and leave the state Ready. After Escape cancels the mode, a click on the draw button should work normally again.